Right now, only Qt's own built-in texts, such as standard dialog buttons, follow the user's language. Kivora's own window strings stay in English whatever locale is active. The application should show its own interface in the user's language when a translation exists, and fall back to English otherwise.

At the moment main creates a QTranslator named qtTexts and passes it to kivora::ui::LoadQtTranslation. If that call succeeds, the translator is installed on the application. That covers only Qt's stock strings. Nothing loads a catalogue for Kivora's own texts, so the main window is always in English. I want a single object, built once in main before the message layer and the MainWindow exist, that holds every translation for the window. It should take the process language from kivora::LanguageOfProcess(), take "kivora" as the catalogue base name, and take an English fallback. It is better for this object to own its translators for the life of main than for main to keep adding one QTranslator after another by hand.

Ownership is an edge case. Because the object is a local in main, it outlives window and stays alive while the event loop runs. Its destructor should probably remove any installed translators. I also need to confirm that QtTranslation.h declares the new type and the English fallback, and that LoadQtTranslation is either used inside it or retired. A test should check two things: an unknown language leaves English text in place, and a language that has a catalogue translates both Qt's strings and Kivora's strings.